Dates written as ISO 8601 text don't survive a round trip once they fall outside years 0000–9999. A timestamp far in the past or future, or an infinite or NaN one, produces text that the date parser rejects. One bad timestamp then makes a whole saved file unreadable. I want every date, however extreme, to write out as text the parser accepts. Years before year 0 and years beyond four digits should be written with a leading minus and extra digits, and should read back. Inputs that don't fit this format, such as three-digit years, should still be refused.

Today `Date::iso8601` floors `unixSeconds()` and casts the result straight to long long. For a huge or non-finite value that cast has no sensible result. Year formatting is a plain "%04lld", so a negative year comes out with the minus sign counted inside the four-character width. `parseIso8601` reads exactly four digits for the year and allows no sign. As a result, any year below zero or above 9999 fails on the way back in. The fix needs both sides to agree on one format.

On the writing side, I'll map non-finite values to zero (the epoch) and clamp the floored seconds to ±3.0e13 before casting. That span comes to a bit under a million years, so the year always fits in six digits. Negative years get an explicit "-" followed by the zero-padded absolute value, so year -1 becomes "-0001". The alternative is to widen the parser to accept anything and leave the writer alone. But the cast is the actual hazard, and a bounded writer means the reader only has to handle a bounded format. I'm not adding a leading "+" for years past 9999.

On the reading side, the parser takes an optional leading "-" or "+", then reads between four and six year digits. To support that, `Cursor::digits` gets a min/max form: after the minimum count it stops at the first non-digit. The existing fixed-count call forwards to it with equal bounds, so month, day and time parsing don't change. The sign is applied after the digits are parsed. Tests should check that -1e12 round-trips exactly, that ±1e300, infinity and NaN all produce parseable text, that a five-digit year round-trips, and that a three-digit year is still rejected. Other readers of this text format should probably be checked too.